Every setter that points a component at another component, such as an image list or popup menu, hand-writes the same steps to drop the old free link and add a new one. The copies differ in which side makes the call. Setters should share one consistent behaviour, so a field is always cleared when its target is freed.

In TsButton, SetImages and SetDropDownMenu each do the same thing. They return early if the value is unchanged, call RemoveFreeNotification on the old component, assign the field, and call FreeNotification on the new one. SetImages then calls Changed(). The same block appears in TsCheckBox, TsSpeedButton, TMenuItem, TMenu and TControl. In the button classes the linked component makes the call with this as the argument. In the menu and control classes it is the other way round. I want one protected template on TComponent that does the swap and returns false when nothing changed. SetImages can then call Changed() only on a real change, and SetDropDownMenu simply ignores the result.

The helper always calls from this and passes the field, so the call direction for TsButton flips. That is equivalent only if the free link is symmetric, and I still need to confirm that. The helper also passes nullptr to RemoveFreeNotification and FreeNotification when clearing or setting a field, so both need a look to check they accept null. A test should set, replace and clear the images and drop-down menu. It should free the old and new targets and check that the field is cleared only for the current one. It should also check that Changed() does not fire when the same value is assigned again.